The START page only lets a user pick a pair and a time scale. There is no way to choose whether the next test runs blind or mirrored, or over which years. These options should sit on the start page under the two lists, so a test can be set up fully before pressing START.

Right now createStartPage builds a grid that holds a caption row and then pairList_ and timeScaleList_ side by side. That grid sits in a row next to the START button, and the button takes the width the lists leave. Nothing on the page expresses the test's mode, and LiveSettings has no way to read or set it. I'm putting a self-contained box widget in the grid's third row, spanning both columns. A separate widget is better than adding more loose combo boxes to MainWindow. It owns its own kind() and setKind(), and MainWindow only stores modeBox_ and exposes it through practiceModeBox().

The lists column now gets taller, so START would stretch to match. I'm aligning it to the top so it keeps its size. LiveSettings gains practiceKind and setPracticeKind, which forward to the box. These calls dereference the box, so they rely on the start page having been built first. That ordering still needs a look. A test should check that a kind set through LiveSettings reads back unchanged.